When the disk holding the operations database is all but full, the operators' mail can still go out. The mark that records its news as told might be written while nothing after it fits, so the run's record of what was sent is left fragile. The mail should not be sent while that disk lacks a reasonable reserve of room. The run should fail clearly, saying how much is free, how much is kept, and that nothing was sent. Once there is room, each piece of news should be mailed exactly once.

Today NotifyOps marks the news told and commits that mark before the mail goes. Only a write that actually fails (SQLITE_FULL through the commit fault hook) stops the send, with ErrNewsNotMarked. A disk with a few kilobytes left lets the mark through and then refuses what follows: taking back a refused mail's mark, or recording anything else. So I want a check before MarkNotified that looks at the free room on the disk holding config.Database. If that room is below what is kept for recording, NotifyOps returns ErrNewsNotMarked without sending. sys::RoomToRecord is the place for that, and its error already carries the path, the free amount and the reserve. I wrap it as "the operators' mail: " plus that message, keeping both sentinels, so base::Is still finds ErrNewsNotMarked. I'd rather not pick a threshold inside notify. That would only duplicate the policy, and the room error already reads well to a user.

The CLI then appends "; nothing was mailed" to ErrNewsNotMarked messages. The room error already ends in "nothing was sent", so the CLI has to skip the suffix in that case or the sentence says it twice. The OpsConfig comment on Database and the doc comment on ErrNewsNotMarked should mention this new reason too.

In this test file, the existing full-disk test sets the commit fault hook by hand and clears it near the end. If an assertion fails first, the hook leaks into later tests. I switch it to a CommitFaultGuard, a scoped helper from the testing small_disk header, and drop the manual reset. Before the existing commit-failure steps, I add a loop over the urgent run and the digest run under a FreeRoomGuard that reports 100 KiB free. Each run has to fail with ErrNewsNotMarked and the exact message: 100 KiB free for this user, less than the 1024 KiB kept, nothing was sent. Nothing reaches the mailer, and the one news stays unnotified. I also want sent.Mails to still hold the one built mail, which pins that the mail is built before the room check refuses it. failing stays 0 during the loop, so the commit hook returns SQLITE_OK and only the room check is under test.

The edge cases are a Database that is empty or on an unknown disk; RoomToRecord probably has to treat those sensibly, and I should check it. Dry runs return before the mark, so they stay unaffected. In the CLI tests, a small real disk when running as root, or the free-room seam otherwise, should show that news wait while the disk is tight and go once after it is freed.